The lunar panel's phase text and the copied moon-phase text are built by joining a bare C-string sign prefix with formatted numbers. This depends on the number helpers returning exactly std::string. The code should build cleanly whatever string-like type those helpers return, with identical output.

In LunarPanelUpdate and MoonPhaseCopyText, the expression starts with a conditional that yields a const char*, either "+" or "". It then adds the result of Decimals or NumberText. That only works through operator+ taking a C string on the left and a std::string on the right. If the helpers return a string_view or another string-like type, which is probably happening in related work, no such overload exists and the line fails to compile. Even when it compiles, the meaning hinges on the right operand's type. I wrap the prefix in a std::string and append the formatted number, then keep adding kDegree and the tithi text as before. append accepts std::string, string views and C strings, so this works whatever the helper returns. I prefer this to casting or wrapping each helper call.

The sign rule stays the same: "+" appears only when lp180 is set and p is strictly positive, so zero and negative values get no sign. A test should pin the exact strings for p above, at and below zero, in both lp180 modes, including the degree sign and the tithi suffix.